Tests that check two runs which append records to a table in a different order have no easy way to say the runs agree. They need to compare a table's live records as a whole, ignoring order, so a difference in append order does not fail the test.

The testkit namespace has helpers like fillRow that write a Row into a Table field by field, but nothing reads a table back for comparison. A test that runs the same work two ways and gets records appended in another order can't compare record by record, because the positions differ. So I want a helper that takes a path, opens the table with Table::open in OpenMode::Shared, walks it from goTop with skip(1) until eof, and builds one line per record. Each line joins t->str for every field in fields(), ending each value with "|". The lines go into a std::multiset, which needs the <set> include.

I use a multiset and not a set because two identical records must still count twice. If opening fails, I report it through EXPECT_TRUE with the path and message, then return an empty multiset instead of aborting. I still need to check whether the walk also visits deleted records, since only live ones should count. Tests should compare the results of the two runs for equality.